Streaming large exec output over the websocket is slower than it should be. Every large message gets a freshly allocated payload. Output writers that support a flush get flushed either never or too often, instead of at the right moments. Output should reach the writers in batches and be flushed before the client would block waiting for more bytes. The memory of already-delivered messages should be reused, so that bulk transfers such as tunnels and exec streams stop paying for repeated allocation.

Today WsConn::Read builds a new std::string for every payload. For messages of at least kReadBuffer bytes it sizes that string to the length plus a buffer's worth of spare room, so each large frame means a fresh allocation. The exec loop then hands each stdout or stderr chunk straight to its writer and drops the payload. Nothing tells the reader when the socket has run dry, so a writer that buffers has no clean point at which to flush.

I want two hooks on the connection. The first is a read-wait callback. The RawConn interface gets a virtual OnReadWait that does nothing by default. PolledConn stores the callback and calls it just before Wait(POLLIN), only when Recv reports "again". That timing means it never fires while frames are still buffered or already sitting in the socket. The second is Recycle. It keeps up to kMaxSpares strings, and at most kMaxSpareBytes in total, skipping anything smaller than kReadBuffer. Read takes one of these back for large payloads and clears it first, so a buffer that has to grow copies nothing. I am choosing a pool of spare strings over reusing a single buffer because in exec the caller holds several payloads until a flush.

In exec I hold payloads in a deque, whose strings never move, so the string_views given to the writers stay valid until Flush runs. Held payloads are flushed on read-wait, when kExecHeldBytes or kExecHeldPieces is reached, and through a guard on every exit, which also clears the callback. The Tunnel recycles its previous rest_. I also raise curl's receive buffer with CURLOPT_BUFFERSIZE so that one read returns a whole large message. Tests need to pin down two things. Recycled payloads, whether larger or smaller than the next message, must still decode correctly. The wait callback must fire only when a read is really about to block.